The byte-order and CPU-feature helpers live under "platform" alongside genuinely OS-specific code such as file access and process handling. The AES instruction dispatch file, and the rest of the tree, should refer to those portable helpers by their new location and namespace, so the split is clear.

This AES file includes platform/byte_order.h and platform/cpu_features.h. In AesInstructions it calls platform::GetCpuFeatures() to choose between kWideInstructions when vaes_avx512 is set, kInstructions when aes is set, and otherwise nullptr; AesInstructions128 calls it to choose only between kInstructions and nullptr. The headers are moving to a portable directory with a matching portable namespace. That means the includes and the namespace qualifier here have to change. The dispatch logic stays exactly the same. I also reorder the includes so "crypto/aes_engine.h" comes before the portable ones, which keeps them sorted alphabetically.

Keeping a forwarding alias from platform to portable would cut down the churn. But it would blur the very split the move is meant to make clear, so I rename every caller instead. That covers the gz inflater, the deflate writer, CRC-32, SHA-1 and the tools. The truly OS-level headers, such as files and process, stay under platform. A build of all x86 targets should catch any reference I miss. The existing AES, CRC and SHA tests should pass unchanged.